The main form has no way to reach the settings windows or the AQ calibration window. Device replies meant for them, such as control, SM, resend, slave, rongyu and ZigBee reads, plus AQ page returns, go nowhere, and those windows cannot be opened or unloaded with the form. They need to be wired in so these features work again.

Today Form1 owns the engine, device data and controls, and the neighbour adapter only forwards StartRun_Click. The link layer already asks its neighbours about the AQ page state, device returns from the serial port and socket, the several settings reads, ZigBee parameter distribution, the ZigBee test toggle and window unloading. Nothing in the form can answer those calls, so the form has to own both windows. I am giving Form1 unique_ptr members for SettingsWindows and AqCalWindow and constructing them right after the engine, because both take the engine. The settings() and aqcal() accessors let the neighbour adapter forward each call, and unloadWindows unloads AQ first and then the settings windows.

The settings rows register next to the other row registrations, and a private connectWindowOpeners runs after connectHandlers so the menu entries open the windows. Settings writes now go through the shared sendSerialPayload and sendBlock helpers in place of the local sendSerial helper in the param-write rows. Part of the reason is that encodeZigbee builds the block that is written back. A test should check that each neighbour call reaches the matching window and that unloading closes both windows.